After the program answers yes to a Windows "may the session end?" query, it should not start any work, such as changing a file's timestamps, until the shutdown is called off. Otherwise a half-done change can race with logoff. Once the end is cancelled, normal operation should resume.

The test drives the main window by picking date fields and clicking SpeedButton1, which rewrites the selected file's last-write time and adds an undo entry to `boxes`. Nothing tracks WM_QUERYENDSESSION today, so the program keeps acting on clicks even after it has told Windows the session may end. The fix is a session-ending state on `Application::Instance()`, probably exposed as `SessionEnding()`. Returning TRUE to WM_QUERYENDSESSION should set it, and WM_ENDSESSION with wParam FALSE should clear it. The actions that change files then check it and do nothing while it is set. I put the state in the application, not the form, so every window and action sees the same flag.

The test should send WM_QUERYENDSESSION and expect a true answer. It then picks a new time and clicks the button. After the click, `boxes` should still hold one entry and the file's last-write time should still be 2004/4/1 9:30:00. Then it sends WM_ENDSESSION with FALSE and checks that `SessionEnding()` is false, so the steps that follow in the test run normally. The case where WM_ENDSESSION arrives with TRUE needs no recovery, because the process is ending anyway.